When an XML-escape case fails, the parameterized test is reported only by its position number, so you have to count entries in the list to find it. Each case should instead get a readable name based on its input text, as other suites should.

The escape suite builds its cases with INSTANTIATE_TEST_SUITE_P and passes no name generator. GoogleTest therefore names each instance by its index, and a failure names none of the inputs, such as "x|y \xE9" or "one\r\ntwo". The inputs are awkward as names: one is empty, some hold bytes above 127, and some hold CR, LF, braces or pipes. GoogleTest rejects names that are not alphanumeric or underscore and rejects duplicates. So I can't return c.in directly. I need a shared helper in support/param_names.h that takes a lambda picking the text to show and turns it into a legal name. Keeping the index as a prefix probably keeps the names unique even for "" or inputs that clean up to the same name.

The same helper should go into the other parameterized suites, with a numbers helper for the cases keyed on integers. Listing the tests should then show distinct, readable names, and no escape expectation changes.